The app's OCR service has no single owner the delegate can be given. Make it a service that is created once at launch and shared through the app's services. That way the running app and every app-level test run text recognition on the same timer source they already drive.

Today AppServices bundles settings, colour scheme, key grabber, timers, shelf actions, hot-key status, updater and file manager. There is no OCR service among them, so the delegate cannot reach one. I'm adding an OCRService reference to AppServices. main builds one on TimerSource::realTime() before the delegate, so it outlives the store that hands it work. Each test fixture that launches an AppDelegate now needs to own an OCRService built on its ManualTimers and pass it in as the last member. Each fixture declares it before the delegate member, so the delegate, and with it the store, is destroyed first.

Other files move from DelayScheduler to TimerSource. One of the benchmarks, for example, swaps NeverScheduler for a frozen ManualTimers, and ScreenshotStore now takes a thread pool. In this file the change is only wiring: include OCRService.h, add the member, and pass it at launch. The existing seeding wait should keep passing unchanged. Tests still need to check that the delegate works with the injected service, not a private one.